The Windows downloads test for sample names beyond ASCII does not build cleanly, or builds with a corrupted name, because one escape in its UTF-8 literal runs into the letters after it. The name should hold exactly the intended bytes.

The test builds a sample name from a UTF-8 byte literal passed to juce::String::fromUTF8. The name mixes accented Latin letters, a CJK character and an emoji. In C++ a hex escape takes every hex digit that follows it. After \x9c the literal continues with "ber", and both 'b' and 'e' are hex digits. The compiler therefore reads one long escape instead of the byte 0x9c followed by "ber". That value does not fit in a char, so the compiler either errors or warns and truncates it. The test then checks a malformed name, not the umlaut-U word it means to check.

I fix this by ending the literal right after \x9c and starting a new adjacent literal with "ber". Adjacent literals join after escapes are read, so the bytes come out exactly as intended. Spelling the text with ordinary characters would make the bytes depend on the source encoding, which is why I keep the escapes. The other escapes are followed by a space, '.', 'n', or another escape, none of which is a hex digit, so they need no change. The test's assertions stay the same. The target file is still named "77-" plus the name, and it must be writable and found again by that name.